The about box is also the splash screen shown at every start, and its information lines are drawn by a full read-only text editor. A document, a layout and a cursor are set up just to show a handful of lines, which is more than the splash should cost. The box should look exactly as it does now: same placement, line spacing, colour and wrapping. In the About dialog the user should still be able to select the lines with the mouse and copy them with Ctrl+C. The splash only needs to show the lines.

Today `build` makes `mem` a QPlainTextEdit. It is read-only and frameless, with a transparent Base brush and a viewport that does not fill its background, so the text sits on the panel's colour. Its height is fixed from the line count times the font's line spacing, plus twice the document margin, plus 4, and its minimum width is 360. This runs for the splash as well as the dialog, so every start pays for the editor's document, layout and cursor machinery when all it has to do is show a few lines.

I want a small QLabel subclass, `TAboutMemo`, that draws the same thing. It shows plain text, aligned top-left, word-wrapped, with a margin equal to the editor's document margin. I'll make that margin a constant of 4 and use it in the height formula. The foreground role is `QPalette::Text`, so the colour matches an editor's text, and nothing is painted behind it. I considered keeping the editor and just tuning it, but the cost comes from the editor itself, so a label is the simpler fix. The label's `sizeHint` and `minimumSizeHint` both return `minimumSize()`, so long lines wrap instead of widening the box. `hasHeightForWidth` returns false, since the height is already fixed and the layout has no reason to lay out the text to learn it.

Selection only matters in the dialog, so the constructor takes a `selectable` flag, and `build` passes `dialog` for it. When it is set, the label gets `Qt::TextSelectableByMouse` and `Qt::StrongFocus`. That way a click or Tab gives it focus, as it would an editor, and Ctrl+C copies the selection. The splash leaves the flag unset. The header now includes QLabel instead of forward-declaring it, the QPlainTextEdit and QTextDocument includes go away, and `mem` changes type. Callers that used `toPlainText` keep working through a small wrapper around `text()`.

Tests should pin two things. First, the label grabbed inside a panel must match, pixel for pixel, a frameless transparent QPlainTextEdit of the same size showing the same lines. Include a case with empty or short lines. Second, in the dialog, double-clicking the first word must give focus and select "KIVO", and Ctrl+C must put it on the clipboard. The splash's memo must not be selectable.